Several sound test files each set up the library on a pulled output on their own: seeking, hand-over, and the pulled-output tests all repeat the same init and close code. The seek tests also repeat a "pull N blocks and keep them end to end" loop three times over. The copies can drift apart, and they already differ: only one of them turns on the FFT unit. I want one shared fixture for the pulled output, with a single helper for pulling a run of blocks. The seek tests should use it and keep the same checks and numbers as before.

Today SeekTest derives from TestWithParam<const char*>. It has its own SetUp, which turns on the pulled output, clears the file callbacks, initialises at 44100 with 32 channels and sets the SFX master volume to 255. Its TearDown closes the library and turns the pulled output off. Its Pull helper fills a stereo float buffer of the asked frame count. The hand-over tests carry a near-identical SetUp and TearDown. The pulled-output test file defines its own PulledSoundTest in an anonymous namespace, which also turns on the FFT DSP unit. So the same fixture exists three times in slightly different forms, and the support header that already holds SilentSoundTest is the natural home for a single copy.

I'll move PulledSoundTest into that shared header, with Pull and a new PullBlocks. PullBlocks makes a given number of pulls of a given frame count and appends them end to end. That covers every accumulate loop in the seek file: 100 blocks after the stream seek, 90 for the module's whole reference, 40 after the module seek. The warm-up pulls, 50 and 10 blocks whose results are dropped, can also go through PullBlocks and discard the vector. That is a little wasteful but keeps one idiom. The header needs to include <vector>. The pulled-output file then drops its local copy and includes the header, and HandOverTest derives from the shared fixture while keeping its own PullUntil.

SeekTest is parameterized, so it can't simply derive from a Test subclass and stay a TestWithParam. Instead it derives from PulledSoundTest and ::testing::WithParamInterface<const char*>, which is how gtest expects a parameterized test to reuse an existing fixture. The module test in the same file uses TEST_F on SeekTest. It should still work the same way, since the fixture is still a Test subclass. This is still worth confirming when the suite builds, because gtest may complain when one fixture is used by both TEST_F and TEST_P.

One edge case is that the shared SetUp also turns on the FFT unit, which the seek and hand-over setups never did. I expect the FFT unit only analyses the mix and does not change the samples that come out of FSOUND_PullOutput. If it did, the sample-exact comparisons in the seek tests would move. I'd rather have one setup than keep a variant without the FFT just for these tests, but I still need to check that the FFT unit leaves the pulled output untouched. The ASSERT_TRUE on FSOUND_Init inside SetUp behaves as before. On failure it returns from SetUp and gtest skips the body.

No new tests are needed, since this is a refactor of test code. The existing checks are the pin. Every seek format must still come back from the asked sample within a millisecond, with FSOUND_Stream_GetTime reporting 7777 at once. The module must come back from 333 ms. The pulled-output and hand-over suites must stay green on the shared fixture. If all of them pass unchanged, the shared fixture matches what each copy did before.